The libcurl-based URL session only runs data tasks, which hold the whole body in memory. Large bodies need a download that streams into a temporary file, with progress, finish and completion reports going to the session's download delegate. Without it, big replies cannot be fetched without holding them whole.

Right now the curl session's header declares only dataTaskImpl. CurlDataTask follows redirects one at a time on CurlMulti's worker thread. When a transfer ends it takes the reply body into memory and hands it to finish_. The base session now has a download path that calls a downloadTaskImpl with a DownloadFile, so the curl session has to override it. I don't want a second task class with its own copy of the redirect logic. Instead I give CurlDataTask an optional file_. When file_ is set, each transfer gets a larger buffer and hooks that send reply-start and body pieces to the file, and ended() leaves the body empty instead of calling takeBody.

The tricky case is redirects. A followed redirect's body must not end up in the download. Because the redirect address is only known once the transfer ends, onReplyStart decides from the status code and whether a Location field is present. The header comment should also say that download tasks run on the same worker thread. Tests should pin down several cases. A redirect chain should leave only the final body in the file. A 404 should still count as a finished download. The body should never be buffered in memory, and a cancel should end the task with an error.